Asking to loop an input (loop_input) only has an effect when the input is an image sequence. For any other input the request is accepted without complaint, and the file is read once. A user who asks for a loop that cannot happen should get a clear error naming the file and its reader. The conversion should not quietly produce a single pass.

In ProbeInputStreams, when s.LoopInput is set, the code calls lav::av_opt_set_int on the format context with "loop" and AV_OPT_SEARCH_CHILDREN, and it ignores the return value. Only readers that have a "loop" option, which are probably the image-sequence ones, take it. For any other demuxer the call fails, and probing carries on as if nothing went wrong. The user asked for a looped input and gets a single pass with no sign of why.

The failure is already reported through the return value, so I will check it. If it is below zero, I set LastError to the file name, "loop_input", and ic->iformat->name, then return false before the streams are probed. That way the error names the reader that cannot loop. I prefer this to keeping a list of formats that can loop, because the library's own options decide the answer.

A test should open a non-image input with loop_input set and expect failure and that exact message. It should also check that an image sequence still loops. Since loop_input is now an input-side option, I should probably also check how the task's input options carry it.